When a round hole goes through a plate thinner than the knit tolerance, and each face's hole is cut at its own places round the rim, a corner of one face's hole is gathered with a nearby corner on the other face. This happens even when the hole is wider than the tolerance. The holes and the side's rims then get pulled across the plate and the model is drawn open. Each end should stay on its own face of the plate.

The comment in EndClusters lays out the rule for gathering a narrow hole's corners. Each corner gathers only the ends nearer to it than the hole's other corners. Where the corners lie on one circle, it also refuses any end that sits off that circle's plane by more than half its way, which covers the other face's rim of a plate as thin. That guard is tied to the end's way, not to how thick the plate is. On a plate thinner than the tolerance, a corner on the other face a few micrometres along the rim is off the plane by less than that bound. It gets gathered even though it lies farther along the rim than across the plate, which is how the failing seed 2213 behaves: a hole 79 um across, a plate 0.69 um thick, a gap of 36 um.

I plan to add a second guard rather than tighten the existing one. If the other face's hole has its corners on a parallel circle about the same axis, an end nearer that circle's plane than its own is refused, whatever the hole's width and however far along the rim it lies. This follows the plate's real split instead of a fixed fraction. The fallback for faces smaller than the tolerance stays as it is.

For tests, I'll run the seed as a new HoleCutsAcrossThinPlates case. I'll add a hole-through-plate case of 2.2 tolerance across and 0.02 thick, and rename the test, since the hole no longer has to be narrower than the tolerance. The tests should check that every end stays on its own face, no hole loses a corner, and no loop is pinched.